The game screen's mouse clicks and hotkeys do not yet open the game dialogs or toggle the inventory and stats windows. They also cannot tell when a store or item dialog is up. The wiring needs to be in place and testable without a real display, so the screen's input behaviour can be checked in unit tests.

The game screen talks to the rest of the program through a host interface. That interface covers spell buttons, music and local time, but nothing for the dialogs and windows that the screen's mouse and keys open. I'm adding virtual hooks to the host base class with do-nothing defaults: open a dialog by control name, toggle "Win Inventory" or "Win Stats", go to the inventory's next tab, and query whether a store dialog or an item window exists. The default item-window query reads the display object's Item_Window flag, because the chest, store and give-item dialogs set it. Keeping these as overridable host calls, rather than reaching into display objects from the screen, keeps the screen testable.

The fake host in the tests then has to override all five. It records "open …", "toggle …" and "next tab" in Calls, and exposes Store_Open and Item_Window so a test can set each state. Tests should pin down which names a given click or key produces. They should also check that the equipment panel still takes presses while paused when an item window is open.